MakeDevice carries its own inline x86-64 syscall block for mknod. That duplicates the raw-kernel-call logic the Wine host helpers already hold, and it keeps its own fallback path for other architectures. Device creation should go through the shared kernel-call path, with the same outcome as today on every platform.

Today MakeDevice, under __x86_64__, resolves the host path with wine_host::HostName and returns false if it is empty. It then issues syscall 133 inline, passing the path, mode 020666 and the device number (major << 8) | minor in rdi, rsi and rdx, and reports success when the result is 0. Everywhere else it just returns false. The host header already has wine_host::Kernel, which does the same syscall dance, but it takes only two arguments. So mknod, which needs a third in rdx, could not use it. That gap is the only reason the asm is copied here.

I'll extend Kernel with a defaulted fourth parameter bound to "d". The existing two-argument callers will then load rdx with 0. I'll add the same default to the non-x86 stub, which returns -1, so MakeDevice reduces to an empty-path check plus a Kernel call compared against 0. On other platforms it still yields false, because -1 is not 0, so the #else branch can go. A test should confirm device creation still succeeds on Linux hosts and returns false when HostName is empty.